Several benchmark row classes each keep their own failure flag and their own way of printing a failed check to stderr. This copying lets the message format and the failure handling drift apart. All row sets should record and report a failed check the same way, with the same output.

Today ColdRows keeps a bool m_failed. In runSet and pass it prints "kxcam_bench: …" messages to stderr through std::fprintf and sets the flag by hand. BudgetRow and LargeTreeRows each define a private check(condition, what) that does the same thing, and the bench_rows header declares one as well. That is the same few lines written several times. I want one BenchChecks member that owns the flag and the reporting. failed() then simply asks it. I could have given ColdRows its own check() helper like the others, but that would add another copy instead of removing them.

In runSet, the camera-not-open path still has to return early. So I compute ready first, pass it to m_checks.check with the message, and then return when it is false. The frames-missing test becomes a single call with the equality written positively. Once nothing in the file uses <cstdio>, the include can go. A test should confirm that the same stderr text still appears and that failed() becomes true when a camera does not open or frames go missing.